The window's project commands only really work for single-track projects. Saving a multitrack project always writes the single-track editor's audio, whatever is open. A new multitrack project ignores the chosen sample rate, bit depth and mono setting. Opening a saved project does not reliably bring back a multitrack session with its tracks, clips, markers and tempo.

Multitrack sessions should survive a save in one window and an open in a fresh one with every saved field intact. A MIDI track's instrument should sound on its channel again after opening. A bad file should change nothing. Opening over an existing project should ask about closing first.

Right now `saveProject` always builds its content with `ProjectDocument::fromSingleTrack` from `audioEditorPage`'s samples, sample rate, bit depth and mono flag, then hands it to `ProjectDocument::save`. Nothing looks at `projectType`, so a multitrack session is saved as if it were the single-track page. `createNewProject` has a similar gap. For a multitrack project it only switches the stack to `MultiTrackPageIndex`. The sample rate, bit depth and mono choice from the new-project dialog never reach `multiTrackPage`. I also need to check what the open path does today with a multi file. It probably doesn't rebuild rows, tempo, markers and SoundFont presets the way the page expects.

For the save, I'll branch on `projectType`. When it is "single", the existing single-track path stays as it is. Otherwise the tracks, markers and settings come from `multiTrackPage`: sample rate, bit depth, mono and the BPM. I prefer this to adding a parallel save command, because the menu's save, save-as and failure handling already go through `saveProject`. Every failure message and the path bookkeeping stay shared that way. For a new multitrack project, I'll push the dialog's values into the page and switch with `setCurrentWidget(multiTrackPage)`, like the single-track branch.

Opening a multitrack file has to do a full rebuild. The page gets the tracks, markers, sample rate and tempo, including the BPM spin box. It rebuilds its rows, clears the undo stack so the load can't be undone, and applies each MIDI track's preset on its channel in the SoundFont. The status message reports the name and track count ("已加载项目: %1 (%2条轨道)"). A MIDI track saved with no clips should open with one empty clip. I'll use a named constant for the 4-second length rather than a bare number. A file with no version must fail with "打开失败" and "无法解析工程文件" and touch nothing: not the tracks, not `currentProjectPath`. Only a file that parses should lead to the close question. After Cancel, the current project stays. After Discard, the new one replaces it.

The hard edge cases are in the data. A clip can have a sample rate different from the project's, as with 44100 inside a 48000 project. Stereo samples sit beside mono ones. Fade curves go beyond the default. Audio start and end trims, volume envelopes, pan and mute need to survive, and so do an empty track name, Chinese names and marker colours. Floats must come back bit-identical, so comparisons should use bit patterns, where NaN equals itself.

The bit-for-bit comparison already exists inside the serializer tests as `compareProjects`, with `sameBits` and `sameSamples`. Copying it into the window tests would let the two drift apart. Instead I'll move the track and marker comparison into the shared project test-data header, which then needs QtTest. The serializer test will use it from there, so both suites check the same fields.

The tests need to cover two things. The first is a round trip: build a 48 kHz, 100 BPM project that uses every saved field, save it through the menu, and reopen it in a fresh window with the test SoundFont loaded. That window should show the multitrack page, the right status text, matching tracks and markers, one row per track, an empty undo stack and preset 5 on channel 3. The second test covers the failure and question flow: a versionless file fails with nothing changed. A good file with sample rate 22050 and tempo 90 gets the close question, Cancel keeps the track named "keep", and Discard loads it. The MIDI track without clips then ends up with one clip of 4.0 seconds.